The point ranking is passed to `lists::rankLevel` as a bare integer (1 for "so far", 2 for "today"). The lobby and the report panel each encode it their own way, and the lobby keeps it as a display `Scope`. Callers should state which ranking they want by name, so a wrong value cannot slip through unnoticed.

Right now `LobbyScreen` stores `ranking_` as a `Scope`, the enum it uses for which list is on screen. `showRanking` turns that into a number with `ranking_ == Scope::Today ? 2 : 1` before calling `rankLevel`. `ReportPanel::content` passes a literal 1. The meaning of 1 and 2 lives only in those conditionals. `Scope` also carries values unrelated to points, yet any of them could be stored in `ranking_`.

I'll have `rankLevel` take a dedicated `lists::PointRanking` with `SoFar` and `Today`. `ranking_` becomes that type, with `SoFar` as the default, matching the old default. `showScope` maps `Scope::SoFar` and `Scope::Today` onto it. That is the only place the mapping happens, and it is guarded so only those two scopes reach it. The report panel passes `PointRanking::SoFar`, which keeps its old "1" behaviour. The `rankLevel` declaration and its body need updating wherever the integer was compared. I should also check for any other callers.

A test should confirm that the today and so-far rankings still produce the same lines as with 2 and 1.